The host-file helpers in the platform layer (reading and writing attributes, removing, copying, linking, comparing, opening) take plain strings. That lets a drive-style path such as "C:\…" be passed where a host path is expected, and the compiler does not catch it. These helpers should accept only host paths, and every caller and test should still build and pass.

Today ReadAttributes, WriteAttributes, RemoveHostFile, CopyHostFile, LinkHostFile, SameHostFile and their neighbours take a QString. Callers that already hold a platform::HostPath unwrap it with text() to call them, and code that only has a string passes it straight in. Some helpers, such as MakeHostFolder and CanonicalPath, already work with HostPath, so the others are the odd ones out. I am changing those signatures to take const platform::HostPath&. Callers that hold a HostPath (ClearTarget, DeleteOneFile, DeleteTree, CopyResolvedFile, WriteMediaTitle) pass it directly. Callers that hold a raw string (ArchiveHistory's linked_ and hostArchive_, the settings read in StartProgram, the verifier's source paths) wrap it explicitly with HostPath(...). I am not converting those members to HostPath yet. With explicit wrapping, every place where a string becomes a host path is visible.

HasProtection and LiftProtection change with the helpers they call. In this test, Host() returns a QString, so each call wraps it. That includes the call for the missing file, which should still make ReadAttributes return an empty optional. The test should keep checking that kReadOnly is set and then cleared, and that a file that does not exist gives no attributes.